When the pixel readout test fails because the "C:" coordinate line is not found on screen, the message gives only the pixel and the OCR detail. I need the screen position searched and a saved copy of the screenshot, so the failure can be diagnosed afterward.

Right now the readout check calls ShowsText on the captured shot over the region cx, cy, cw, ch, looking for the one-based pixel coordinates. If `found` is false, ASSERT_TRUE reports "C: at" plus `where` and `why`. That names the pixel, but it does not say where on screen the test looked, and the screenshot is gone once the test ends. With the other work in progress, such as moving the grid and statistic pages over the cells, flushing the text batch before the swap, and handing the hover position to the image view, a miss could come from a covered region, a stale frame or a wrong position. Only the picture can tell these apart.

So, only when the text is not found, I write the shot with testing_program::WritePpm to files.File("readout.ppm"). Then I add cx, cy and that path to the assertion message. Writing only on failure keeps passing runs cheap. I am not changing the later ExpectField checks.